The browse-list benchmarks measure opening a list, Page Down, End/Home and typed search, each against bare SQLite statements. They do not measure Page Up. Paging backwards walks the key in descending order. That can cost differently from paging forward, for example through index direction or whether the comparison with the page boundary can use the index. Right now a slowdown there would go unnoticed. I want Page Up covered the same way as the other keys: on both table sizes, over the whole table and over a fixed-key range, next to a bare-SQL baseline. The header comment should list it too.

The file pairs each browse operation with a bare-SQL counterpart. BrowsePageDown drives `HandleBrowseKey` with `browse::KeyPageDown`, and SqlPageDown reads the next twelve rows with a prepared `Bare` statement built from a `Shape` (where clause, key column, descending order). End and Home are timed together. Page Up is missing, so backward paging never gets measured. I'll add a BrowsePageUp and SqlPageUp pair, register them with SIZES between PageDown and End, and add Page Up to the header comment's list.

For the browse side, the list first goes to the end with `browse::KeyEnd`, outside the timed loop. Each iteration then presses `browse::KeyPageUp`. Paging up eventually reaches the start, and further presses would measure a no-op. So when `strTopBookmark` equals `strFirstBookmark` I pause timing, press End again, and resume. This mirrors how I expect the Page Down benchmark to wrap, though I should check that it resets in the same way so the two stay comparable.

For the SQL side, the twelve rows before the current page end at the current top row. I seek with a row-value comparison in descending order: `(key) <= (?1)` in the keyed case, and `(cono, key) <= (?2, ?1)` otherwise. The company number leads because it is part of the index order over the whole table. The `<=` includes the current top row, so the last row read becomes the new top key, and stepping twelve rows lands eleven rows back, with the page before ending at the current top row. That means the browse list's top row and this statement's boundary row are the same row. The key column index differs by shape: 3 when keyed, 2 when not. A second statement, `last`, reads the single last row to seed the loop and to reset it. When `previous.read` returns fewer than `kRows`, the range is exhausted, and I reset under paused timing, just as on the browse side.

I'm choosing a row-value seek over OFFSET on purpose. OFFSET would scan proportionally to position, which is not what the list does and would make the baseline meaningless at a million rows. I also bind the key with SQLITE_TRANSIENT, because `topKey` is overwritten by the same read that consumes the binding. Both benchmarks should run at both sizes and both shapes. A useful check is that on the fixed-key range the reset triggers after about a fifth as many pages as on the full table.